Making bit-code images can silently overwrite its own input. If a pattern JSON sits at, or is linked from, one of the image paths under the output folder, the run writes over it. The run should refuse before writing anything and name both files.

Today RunMakeBitCodeImages reads the pattern and hands straight off to writeBitCodeImages. That function decides the file names internally while it writes, so nothing can compare them with the pattern path beforehand. A link in left or right, or a copy named like a generated image, gets clobbered, and by then some images may already exist. Checking inside the writer would still fail partway through a run. So I want the names exposed up front. They are every eye, every channel, bits -1 through bits ("all", then each bit), with the dot count capped at kMaxBitCodeDots the same way the writer caps it. The command can then run each name through the input check before any folder or file is created.

The risk is that the listing drifts from what is actually written. The bit-code image test should therefore collect the files really written under both eyes and compare that set with the listed paths. The CLI test should cover the refusal, confirm the pattern is unchanged, and confirm that no right folder gets made.